A shred plan whose location is a whole volume still lets the window's sheet choose a shredding option, although a volume takes no option at all. Choosing any option there should be refused and leave the option in force unchanged, just as a disallowed option is refused elsewhere.

Today the table-driven test in ShredPlan expects chooseOption to succeed for every row except those whose refusal is Refusal::OptionNotAllowed, and expects option() to read None on those rows and row.inForce on the rest. That rule treats an option as refused only when it is explicitly not allowed. A row that is refused for another reason, which is probably how a volume location appears in the table, still gets its chosen option accepted. So a volume can carry an option it can never use.

The fix is for ShredPlan to refuse any option when the location is a volume. I state the expectation in one uniform form: chooseOption succeeds exactly when row.refusal is Refusal::None, and option() always equals row.inForce. Nothing else then needs to special-case OptionNotAllowed. The table rows need a look, because every refused row must now carry an inForce that reflects "nothing changed", probably None. The plan code must reject options for volumes as well.